Encoding large documents is slower than it needs to be, and much slower when several threads encode data they share on a free-threaded build. The container walks take their own references to every member and key, and a list or dict enters and leaves its lock once per member. For the plain values that make up most documents, this is wasted work. When threads share the data, those reference-count writes land on the same cache lines. Encoding should skip this per-member overhead for such values. Output, errors, depth limits and behaviour when a hook or another thread mutates a container must all stay exactly as they are.

Today each walk's `next()` hands over one member at a time with a strong reference. `ListWalk` takes it inside a critical section per item when the GIL is disabled. `DictWalk` increfs both key and value inside its section and then runs `set_key_text`. `TupleWalk` and `SortedDictWalk` also take a reference for each member. `walk_members` then calls `encode_value` on every member. That means every string, number, bool and None costs an incref, a decref and, for lists and dicts, a lock round trip. With threads sharing a document, all of those are writes to shared cache lines.

The references exist so a member stays alive while a hook or another thread changes the container. A leaf, meaning an exact str, int or float, or True, False or None, runs nothing of its own when written: no hook, no method, no allocation the cycle collector tracks. The same holds for a key that is a compact ASCII str, subclass included, because its buffer is its text and writing it calls nothing on the key. So I can write those straight from the container's borrowed references while still inside its critical section. Nothing that could drop the references runs before the section ends. Every other member is still handed over with strong references taken inside the section and encoded after it, exactly as now.

I don't want to hold one lock across a whole container. Nested containers and hooks would then run under it, and other threads would wait indefinitely. Instead, `next()` takes a visit callback and loops inside the section while members come back written. It leaves and re-enters every `kMembersPerHold` (256) members so a waiting writer gets a turn. The callback, `MemberWriter`, opens each member with room, separator and indentation. It then writes the key if that is its own text and the value if it is a leaf. It reports `Written`, `Handed` (nothing more written), `HandedNonLeaf` (key written, value not a leaf) or `Failed`. For `HandedNonLeaf` the dict walk increfs only the value and clears `name`. For `Handed` it increfs both and runs `set_key_text` outside the section, so str() of an odd key still never runs under the lock. Tuples need no lock, and the sorted walk's snapshot already owns its pairs.

Frame size matters because `next()` is now inlined into each nesting level's writer, and the old `DictWalk::next` was noinline for that reason. So the leaf writing moves into a noinline `write_leaf`, and `MemberWriter` is a small record rather than a lambda capturing locals. `write_common_type` splits into `write_leaf` and `write_common_container`. A new `encode_non_leaf` finishes a member whose key the visit already wrote and drops the level.

Several edge cases need care. A member past `kRecursionMax` has to be handed over before its key is written, so the depth error appears where it does now. An empty container no longer gets a first step before the loop. With indentation, the closing newline and indent must be skipped when nothing was written, which `members.first` tells me. On `Failed`, an existing `errorMsg` wins; otherwise the pending exception becomes `fail_invalid`. List items are still checked against both the starting `size` and the current length, so appended items are skipped and a shrunk list ends early.

Tests should compare output byte for byte before and after across indented and compact modes, including empty lists, dicts and tuples. They should cover containers longer than 256 members, str-subclass keys, non-str keys that go through str(), and sorted keys. The depth limit must fail at the same depth with the same error. Hooks and other threads that shrink, refill or clear a list or dict mid-encode must not crash, ideally under sanitizers on a free-threaded build. A failing key conversion must surface its exception.